When an exception stops a run, the report on image sets is too thin. A set that finished earlier is only described when every file was written. It never says how many were made from an input that ended early. For the set that was stopped, it lumps all files that may not be on disk together. Users need to see how far each set came and why each file is in doubt.

Right now, for a set written before the stop, the header declares only `setWrittenBeforeStopSentence(total)`. It says "All <total> of the set's files were written before the run stopped", with a singular form for one file, so it assumes the set was written whole. In the run account's words, a stopped set builds one `unsure` list. An image counts as unsure if it took its name or its target file changed, so the reader cannot tell a file that took its new name apart from one being overwritten in place. Nothing records how many written files came from an input that ended early.

I'll replace that declaration with two. `setEndedSentence(written, total, degradedWritten)` covers a set that ended before the exception: it says how many were written when fewer than all were, and how many of those are degraded. `setStoppedUnsureSentence(written, total, tookTheirNames, inPlace)` names the two kinds of doubt separately, then the rest. I'd rather extend the existing sentence family than bend `setStoppedSentence`, whose single `unsureFiles` list can't carry the split. The account needs a `degradedWritten` field that is reset on recycle. It also needs a `setEnded` call that marks the set placed in the current run, so `words` can emit the ended sentence instead of listing the set as a placed output. The old definition goes. Tests should pin the whole-set wording, both singular and plural, plus the fewer-written count and the degraded count, including zero. They should also cover a stopped batch holding both kinds of unsure file, and one where either list is empty.